Code that reads and writes the fixed-size, NUL-padded text fields in records is repeated across the code base. The record-text editor does it by hand and the sync exchanges keep their own copies. Because of this, the rules for cutting, padding and zeroing can drift from one place to another. Every caller should read and write these fields through one shared platform routine so they all behave the same way.

Today RecordText::Get and RecordText::Line turn a text field or key segment into a string_view bounded by strnlen over the field size, then convert it from CP932. SetText zeroes the whole field and memcpy's the converted bytes, relying on FormOk to have rejected anything too long. The sync code kept a separate template Field/SetField pair, and that SetField cut to N-1 so a NUL always remained. Those helpers are moving into platform as RecText and SetRecText. This file should use a pointer-and-size form of them rather than keep a third copy, so that reading and writing stay consistent with the exchanges.

Reading should come out the same, since a field filled to the last byte with no NUL still ends at the size. Writing needs a check. If SetRecText cuts to leave a trailing NUL, a text exactly field.size bytes long that FormOk accepts would now lose its last byte. I need to look at FormOk's limit and at the helper's rule before relying on it. A test should pin down Get/SetText round-trips for a short text (trailing bytes zeroed), a text at the size limit, a text over the limit, and the key segments joined by Line.